The model document core currently doubles as the user interface. It keeps a prompter that may be missing, passes on messages and tells its views to refresh with bare integer hints. So every operation on an open document quietly depends on UI state held inside the model object. Each one guards against an absent prompter in its own way, and the hint numbers say nothing about what a view should redraw. The document should hold only the model. The operations should be told explicitly whom to ask and which views to refresh, with refresh reasons that say what they mean.

Today each operation in this file takes only a ModelDocument and reaches into it for everything else. It calls doc.prompter() for questions, doc.message for warnings and errors, and doc.updateAllViews for refreshes, which take integer constants such as kHintEverything, kHintYearType, kHintUnits, kHintSynthesized and kHintImportedOldFormat. Because the prompter is a nullable pointer, the code handles its absence differently in each place. canSynthesize returns false when there is none. chooseSynthesisMethod and importTabDelimitedAsking bail out early. changeYearType skips its confirmation question and converts anyway. askSoilMoisture falls back to choice 0, which probably ends up as a dismissal. A test reading the view hints has to compare numbers like 0, 4 and 5.

I want the operations to receive their interaction explicitly. There are two possible shapes. One is to pass a Prompter to every function. The other is a single object that supplies both the prompter and the view refresh. I'll split by need. Functions that only ask and report, such as the three synthesize methods, importWendraFile, show, finish and the helpers adjacentYears, canSynthesize and askSoilMoisture, take a Prompter reference. Functions that also refresh views take a DocumentUi and get the prompter from ui.prompter(). Passing references instead of pointers removes the null checks. canSynthesize then only has to check synthesisPrecondition. The hints become a ViewHint enum, mapped one to one: Everything, TablesAndMonthHeaders for the year type, Tables for units, SynthesizedTable, and EverythingButMonthHeaders for old-format imports. Only the names change, not which views refresh.

Behaviour does shift at the edges, and I accept it. changeYearType now always asks when the change does more than reorder months, because no prompter-less path is left. The conversion test therefore needs a scripted prompter with "Change the Year Type" queued. In chooseSynthesisMethod I'll clear historicalDataChanged before refreshing the views rather than after, so a view redrawn on SynthesizedTable already sees the stale warning as answered. importWendraFile stays refresh-free, since it only needs the prompter. Its caller in DocumentOpener still refreshes with ViewHint::Everything.

importOldFormat and importTabDelimited already refresh the views themselves. Now that they receive the UI, DocumentOpener has to stop refreshing a second time after calling them. Otherwise views redraw twice, and the old-format import would repeat its narrower hint. The opener passes doc->ui() instead. CVEKViewDoc needs to expose that ui(), and its prompter() should return the UI's prompter. The ModelDocument constructor and setViewListener no longer take part in this. I still need to check every remaining caller of these operations and the old hint constants across the project, probably the editor views and menu handlers as well.

The default branch of chooseSynthesisMethod reports the unknown method through the prompter instead of the document. importWendraFileIntoOpenDocument reports "holds no well data" through ui.message. I should confirm that this forwards to the same prompter, because the test expects that text in p.messages.

The tests should pin down a few things. The conversions should record exactly Everything, TablesAndMonthHeaders and Tables in order. A refused conversion should record no hints and only the expected messages. A failed Wendra import into an open document should leave the model, the modified flag, historicalDataChanged and the recorded hints untouched, and a successful one should replace the model. importWendraFile with a dismissed soil-moisture choice should still clear the locations and mark the document modified. A recording UI built around the scripted prompter captures both the messages and the hints.